Editions mark a gap in a Latin dating clause in more ways than the parser knows. Today it recognises bracketed dots, dashes and counts like "[..]" or "[c. 3]", but not a gap the editor names ("[lacuna]", "(lacuna)", "[spatium vacuum]", "[illeg.]"), a bracket left blank ("[ ]"), or a run of asterisks ("***"). When one of these sits inside a year or a day, the clause should be reported as an incorrect year or date, and should not be read as though nothing were missing. An ordinary parenthesis such as "(Laterani)" must still be passed over, so that "Datum Romae (Laterani) die XV Maii MCC" keeps giving 15 May 1200.

At present MayBeginAGap treats '[' as a gap only when LacunaEnd finds a run of dots, dashes or a count inside it. It has no case for '(' and none for '*'. GapEnd measures only dots, dashes and the ellipsis, so an editor's word like "lacuna" or a starred run gets no gap and the surrounding numerals parse as if whole. The missing forms are simply unknown to these two functions.

I plan to teach LacunaEnd a second form before its existing '[' logic. For '[' or '(', it finds the matching closer, limits it to within 24 characters of the opener so a long parenthetical is never swallowed, lowercases what lies inside, and compares the result exactly against a short list of editors' terms: lacuna, lac., spatium vacuum, spatium, illeg., illegible, illeggibile, and also "***" and "*". A bracket holding only spaces counts too, but only for square brackets and only when it is non-empty. "()" and "( )" stay ordinary text. Exact matching, not substring matching, is what keeps "(Laterani)" out. A non-matching '(' falls through to the existing check, which returns `at` because it isn't '['. MayBeginAGap then gains a '(' case sharing the '[' path. It also gains a '*' case that needs at least three asterisks, because a lone asterisk is often a footnote mark. GapEnd consumes a starred run whole and returns early, and does not try it as dots. The ASCII-only lowercasing is deliberate, since the list is plain ASCII.

Tests should pin down "[lacuna]" within the year and "(lacuna)" and "[ ]" after MCC, all reported as ErrorYearNotCorrect. They should pin down "***" within the day as ErrorDateNotCorrect, and "(Laterani)" still yielding "15 Maggio 1200". The existing "[..]", "[c. 3]" and "[1-2]" cases must still pass unchanged. The new headers are algorithm, array and string, for std::find, std::to_array and the lowered buffer.